While the tray popover is open, a right click on the tray icon only closes the popover. The context menu never appears, because the popover is a popup that holds the pointer, so the press never reaches the tray or the panel's host. A right click on the icon should swap the popover for the menu, and open the menu exactly once.

Today the popover is a Qt popup. While it is open it grabs the pointer, so a right press anywhere, the icon included, is delivered only to the popover, which closes. The activated handler in TrayIcon never sees a Context reason, so no menu opens. I can catch the press by filtering the popover's mouse events. I then need to decide whether the press lay on the icon. When the tray reports its geometry, that geometry is the answer. Otherwise I fall back to a square as thick as the panel, centred on the original click and clipped to the panel band under that click. Tray icons are square and no thicker than their panel. If no panel holds the click, the result is an empty rect.

PopoverPlacement already walks the panel bands, so it can remember the band containing the click and expose iconArea(). The menu must open queued, after the popup has released the pointer; otherwise it dies with the popover. Both paths go through one helper that closes the popover and skips opening a menu that is already visible, so XEmbed never gets two menus. Unit tests should pin down these iconArea() cases: the tray geometry, a top panel, a left panel, a click outside any panel, and no panels at all. The trayer test should check that a right click opens the menu once.